Every C++ module that puts a Python value into an error message or printed line, such as a template id, a path, a layer name or a repr of rows, has its own way of making that value readable. One file has a private helper, another has a differently named copy, another writes the conversion inline each time, and the run module escapes text through Python instead. The results can drift apart, and each new message has to choose a way. I want one shared behaviour for naming a value in a message. Each module should also include only the headers it actually uses, not the umbrella header.

In this file, `readable_text_of` takes any Python handle, turns it into text with `mp::text_of` and passes that through `mp::readable_text`, so a name that is not valid UTF-8 comes out escaped. It is used for the template id in `template_label`, for layer names in `source_row` and `require_one_row_per_layer`, for the repr of duplicate rows, for the Landing and target folder values in `fn_check_layer_folders`, for the IoT flag, for `FNT_ID` in `fn_get_file_params` and for paths in `list_hour_folders`. The file-local `readable` that returns a `py::str` is built on it as well. The discovery module has the same two-step helper under the name `readable`. The database readers module writes `mp::readable_text(mp::text_of(...))` inline at every call site. The run module gets its escaping from `encode("utf-8", "backslashreplace")`.

The need is simple. The same two-step conversion is written out in several places. Nothing ties the copies together, so one of them can change without the others. The run module's version does not go through `readable_text` at all. I will add one function to the text module, `mp::readable(py::handle)`, defined as `readable_text(text_of(value))`, and declare it next to `readable_text` with a note on what it is for. Every copy then calls it. I am not putting it in a header as an inline function. It belongs with `readable_text`, and callers already depend on the text module.

Here I drop `readable_text_of` and change its call sites to `mp::readable`. The local `py::str readable(py::handle)` stays, because the listing code wants Python text back, but it becomes `mp::pystr(mp::readable(text))`. A few message expressions get reflowed after the rename. Their wording does not change, so the messages should read exactly as they do today. The discovery module loses its copy, and the database readers module's inline pairs become single calls. For the run module I will turn its `readable` into `mp::pystr(mp::readable(text))`. I still need to check that `readable_text` escapes invalid bytes in a way close enough to Python's backslashreplace. That module's printed lines could otherwise change for odd names.

The umbrella `mpcore.hpp` include gets replaced by the specific headers each file uses. This file calls, among others, `mp::hour_points`, `mp::datetime_text`, `mp::is_directory`, `mp::raise_lookup_error`, `mp::close` and `mp::pystr`. I am listing clock, datetimes, discovery, errors, files, jdbc, output, paths, platform, pyclass, sql, text and unpacking. The compiler will tell me whether any of them is missing, but not whether one is unneeded. Which function lives in which header probably needs a second look rather than trusting memory.

One edge case is `py::repr(rows)`. It is already a `py::str`, and `text_of` on it should just return its text, so passing it to `mp::readable` is fine. Values such as `IOTFlag` or `FNT_ID` may be None or a number rather than a string. `text_of` takes whatever `str()` gives, as it does today, so that should not change.

Tests should pin down that these messages keep their present text for ordinary ASCII ids and paths. A template id or folder name with bytes that are not valid UTF-8 should still show up escaped in the duplicate-row error, the landing-folder error and the missing-IoT-folder lookup error. The run module's printed lines should be checked with such a name too, so that any difference between the old Python escaping and `readable_text` gets noticed.